Plugins with a WebAssembly runtime cannot run today: launching one fails with "this Tarvel cannot run WebAssembly plugins yet". They should start in-process. Their output should go into the plugin log in exactly the same way a process plugin's stdout does, so logs look the same whichever runtime a plugin uses.

Today launchPlugin refuses any manifest whose Runtime.Kind is "wasm". For process plugins it builds launch.output as an inline lambda. That lambda captures the Manager pointer plus the session's ID and Version, and forwards each line to Manager::Log with level "info" and op "stdout". A wasm launcher living elsewhere would need that same sink. Copying the lambda a second time invites drift, so I'm moving it into the plugin host as a declared helper beside drainPluginOutput and pluginEnvironment. It takes a Manager reference and a Session and captures id and version by value. Because it holds the Manager only by reference, the header must say the Manager has to outlive the sink.

Alongside this, launchPlugin sends the wasm case to launchWasmPlugin. StartPlugins stops discarding ctx because a data forgetter now uses it. A test should check that each line lands in the log under the session's id and version, with level "info" and op "stdout".